The wrench-compensation pipelines run through a few small helpers on every sensor sample: reading a stamped vector series at a given time, clearing and trimming that series, the one-tap smoothing filter, the constant bias and delay corrections, and appending to or popping from the tare window. Each of these is a tiny out-of-line call into another translation unit, so the per-sample path pays call overhead the compiler cannot remove. We want these hot paths to cost less per sample, with results, stamps and series bookkeeping exactly as they are now.

Today Vec3dSeries declares atTime, clear and shrink in its header but defines them elsewhere, probably in its source file, while neighbours such as earliest, latest, at and emplaceBack are already inline. The pipelines call atTime on every sample, and most calls hit cheap cases: empty series, a single sample, a query before the first stamp, or a query at or after the newest stamp (the comments say most series are evaluated at their own newest stamp). Each of these still crosses a translation-unit boundary that the compiler cannot see through. Copying the newest sample through latest also costs a copy where a reference would do, so I want a const-reference accessor for the newest sample, with the same not-empty precondition.

I could turn on link-time optimisation instead, but that is a build-wide setting, and putting the code in headers keeps the gain local. Putting all of atTime in the header would pull in the bracketing search too, so I split it. The edge cases stay inline: an empty series returns a zero vector at the query stamp; a single sample, or a query strictly before the first, returns the first vector; a query not before the newest, including exactly at it, returns the newest vector. Only the strict interior goes to a private out-of-line interpolate, which requires count_ of at least 2 and first stamp <= t < last stamp, and lowers the mark to the lower bracketing sample. So only interpolation moves the mark, as documented. The existing definition has to move into interpolate, reduced to the interior case, and the old out-of-line definitions of atTime, clear and shrink have to go.

clear just resets first_, count_ and oldestUsedIndex_ and keeps the storage. For shrink I keep the semantics and spell them out. An empty series returns at once, because count_ - 1 would wrap and the mark would become a bogus newest index. Otherwise I compare count_ - 1 with the mark as unsigned 64-bit, and do nothing when the newest index is not above the mark. If it is, drop is max(mark, 5) - 5, first_ advances by drop under mask_, count_ falls by drop, and the mark goes to the new newest index. std::max needs algorithm included.

The same treatment goes elsewhere. FIRfilter::filter becomes an inline fast path for one smoothing tap with enough samples and coefficients, and everything else goes to a private filterGeneral. The bias and delay calibrations move into their headers, and TareWindow::pushBack and popFront move inline. Each old definition must be removed so nothing is defined twice.

Tests should pin the behaviour down exactly. atTime on an empty series gives zero at the query stamp. A single sample or an earlier query gives the first vector without moving the mark. A query exactly at the newest stamp gives the newest vector and leaves the mark alone. An interior query interpolates and lowers the mark. For shrink: an empty series stays untouched, a mark at or below 5 drops nothing, a mark of 8 drops three, and a mark equal to the newest index changes nothing.